On a FAT disk mounted with sys_immutable, a file that has the system attribute cannot be renamed into place. The kernel treats such a file as immutable, so the rename fails with EPERM. Replacing a file that has the system bit should still work, and the bit should remain set afterwards.

Today `TemporaryFile::rename_to` calls `renameat` once and returns errno if it fails. On a FAT mount with sys_immutable, any file with the system bit is made immutable by the kernel, so that rename fails with EPERM. The file is left under its temporary name. This file already has `get_fat_bits`, `set_fat_bits`, `kFatBits` and `dos_bit::kSystem`. I want two small helpers next to `attributes_from`. The first reads the bits of an open fd, clears only the system bit and reports whether it was set and is now cleared. The second sets it again, on a best-effort basis.

I only clear the bit after EPERM, and only when the bit was actually set. That way other EPERM causes are still returned as they are. Masking with `kFatBits` keeps unrelated bits from going into `set_fat_bits`. The caller in `rename_to` has to retry the rename and restore the bit whether or not the retry succeeds. That caller also needs the declarations in the header. A test should cover two cases. A system file on a sys_immutable mount should rename successfully and keep its system bit. A file without the system bit that still gets EPERM should return EPERM unchanged.